A video that has two video streams should open in the top-bottom stereo layout by default. Today the layer's set is loaded before the streams are counted, so such a video still opens in the one-stream default. A layout the user stored for that layer must still win.

The header says defaultDescription gives layout 5 ("TB") when the video has two video streams. The worker only learns the stream count in playOnce, after it opens the player, and it stores that number in videoStreamCount. The view loads the layer's set right after start(), before the file is open. At that point defaultDescription still sees one stream, so the set gets the one-stream defaults and never changes afterwards. I don't want the worker to touch the Description, because that belongs to the GUI thread. Instead, when the count is 2, the worker queues a call to a new private method, applyStreamDefaults, on the input. Because the call is queued to the input, it is dropped if the input is destroyed first. That method then moves the set to the two-stream layout on the GUI thread. It leaves the set alone if a layout was stored for the group, whether by the user or from a parameter file, or if the layout was changed from the default after loading.

The test should set the description group, start the video, call loadFromSettings right away, and then wait for set->stereo(). With nothing stored it should reach 5, with the left eye rect on top and the right eye below. A stored 1 or 0 should stay as it is and keep holding for a while. A one-stream file should stay at 0. defaultDescription itself still returns 5 or 0 depending on the stream count.